Several parsing files in the system-info code each carry their own private copy of a prefix-check helper, and one file also has a suffix-check copy. The copies are not identical: some guard the length explicitly and some do not. I want them gone so that every prefix and suffix test uses one standard behaviour, which cuts duplication and the chance that the copies drift further apart.

In the mounts parser, an anonymous-namespace `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` to the prefix. `is_local_disk_mount` uses it on the device path ("/dev/") and on the filesystem type ("nfs", "fuse."). The proc-stat parser has the same helper. The hwmon discovery file has a variant that checks length first, plus an `ends_with`. The project probably builds as C++20 already, so `std::string_view::starts_with` and `ends_with` do the same job. I'd rather call them directly than gather the copies into a shared header: it is less code and leaves nothing to maintain.

Behaviour should not change. `substr(0, n)` clamps when the text is shorter than the prefix, and the standard member returns false in that case too. `entry.device` needs to be a string or string_view for the member call to compile. Tests should pin down the edge cases: a fuse.sshfs mount is excluded, a fuseblk mount is kept, nfs4 is excluded, and a device shorter than "/dev/" is rejected.